The shared media manager always writes its "data/media" and "data/icon_cache" folders beside the executable. For an installed package, that folder often cannot be written by the user. Media and icons should go under the data folder the rest of the app uses, whether that is beside the executable or in the user's data location.

Today TSharedMediaManager takes `app_dir` and builds `app_dir / "data" / "media"` and `app_dir / "data" / "icon_cache"`, creating them and throwing FileError if it can't. That ties media storage to the executable's folder. When the app is installed from a package, that folder is probably read-only for the user. The engine is moving to an AppFolders value that separates `app_dir` from `data_root`. Here I only rename the parameter to `data_root`, update the header comment to say it holds the "data" folder (the app folder, or the user's data folder for an installed package), and use the shared data-folder-name constant so the subfolder name is defined in one place.

The manager doesn't need the whole AppFolders. A single path keeps it simple and easy to test with a temporary folder. Engine has to pass `folders_.data_root` instead of `app_dir_`. A test should check that both folders, and "data" itself, are created under the given root and not next to the binary.